When a source is read whole and its file is larger than memory allows, the reader still sets up its buffer and starts reading. It should report the oversize before reading a single byte. Separately, when the source writes into a block output that has already gone bad, reading should stop at once instead of carrying on. Both matter so that large or broken inputs fail early and clearly.

In `Quelle::ganz`, the remaining size of a regular file, `bekannt`, is known up front, and it only serves to size `kap`. The buffer is then freed and reallocated to that capacity and filled. Nothing checks whether that size even fits in memory, so a huge file first gets a large allocation attempt and partial reads before anything fails. I want to ask `zu_gross(bekannt, 1)` before touching the buffer. If it says yes, I set `ganz_laenge` to the known size so the caller can report it, and return 1. `zu_gross` comes from the memory-guard header, so I include `speicherwache.h`. I still need to confirm that callers read a return of 1 together with `ganz_laenge` as "too large" and not as some other status.

The other half covers the paired output. `Quelle` gets an `ausgabe` pointer, so `tauschen` has to swap it too, otherwise a swapped source keeps the wrong output. In `lesen`, if `ausgabe` exists and `gut()` is false, I mark `erschoepft` and return zero bytes rather than reading the file or fd. Tests should pin down that an oversized regular file returns 1 with `ganz_laenge` set and no read; that a bad output ends reading with `erschoepft` set; and that swapping moves `ausgabe`.